The exported table lacks the framework services that hosted applications expect: SQL handle management, database brand, the building-block profile and standard messages. Some of those entry points also have no ordinary member-function form. A host creating or destroying an instance, or reporting an SQL error, calls them by decorated name and finds nothing to call. There is also no way to choose the database from the environment, as the profile directory and drive root already can be chosen. The host should resolve every one of these names, and setting QUORVANE_DATABASE should select the database.

Today `OptionsFromEnvironment` reads only `QUORVANE_PROFILE_DIR` and `QUORVANE_DRIVE_ROOT` into `PortableHostOptions`. Each is ignored when unset or empty. The database needs the same treatment through `sDatabase`, with the same non-null, non-empty test. `kExports` is built from three X-macro lists: global functions, class functions in both XE and XT forms, and decorated names. Every decorated row points at an existing `__quorvane__XE…` or `__quorvane__GF…` wrapper, and a `static_assert` on `WrapperBytes` checks that the argument bytes in the name match the wrapper's signature.

Constructors, destructors and SQL error handlers do not fit that scheme because no member function stands behind them. The host calls a constructor or destructor with only the instance. It calls an error handler with the instance, the SQL handle in error and a pointer to the connecting function's Boolean result. I could add fake member functions to the classes so they gain XE/XT wrappers, but that would add entries to the class list that the host never asks for. It would also put hook semantics inside the classes. I would rather keep a separate list of hook exports whose target is a small function written here. Each row gives a decorated name, the class, a label string in place of a function identifier, the byte count and the hook.

The constructor and destructor hooks do nothing beyond `EnsureInitialised` on the module. I template them on the class so that each class gets its own instantiation rather than sharing one function. The error hook is templated on a handler taking `bool&`. It converts the `QvBoolean*` to a bool, calls the handler, writes the result back and returns the handler's integer answer. Two edge cases matter here. A null pointer must not be read or written, so it reads as false and the write-back is skipped. Any non-zero `QvBoolean` counts as true, and the value written back is normalised to 1 or 0.

The hook rows go into `kExports` with kind "DECORATED", so lookups by decorated name keep working unchanged. The same `WrapperBytes` `static_assert` applies to hooks, so a wrong byte count in a name fails the build instead of breaking the host's stack at run time. The export header needs the hook list and the framework class entries. The framework headers must be included there, and the handlers the error hooks point at still have to exist in those framework sources. That probably needs a look.

Tests should check several things. Every hook name resolves through the table. Calling a constructor or destructor hook leaves the module initialised. The error hook returns the handler's answer, passes an incoming true or false correctly, writes back 1 or 0, and tolerates a null result pointer. Setting `QUORVANE_DATABASE` fills `sDatabase`, and an empty value leaves it at its default.